When a recording folder is picked in the options sheet and its name contains letters outside ASCII, the folder can be longer in bytes than the stored record holds, even though the edit accepts it. Today such a folder is silently cut on OK. The program then records into a different folder than the one chosen, and without its trailing separator. A folder that is too long should be refused with a message saying why. The sheet should stay open on the page holding the folder, and nothing should change. A folder that just fits should be kept whole.

The storage record keeps the default folder in a fixed byte buffer. By the test's reasoning it holds at most 259 bytes with the separator, plus a terminating zero. The folder edit on the options sheet limits what it takes by character count. A letter like ü is two bytes in UTF-8, so a folder of non-ASCII letters can pass the edit's limit and still overflow the record. On OK the text is copied into the buffer and cut to fit. That drops the separator and yields a different, shorter folder name. The cut value is then stored both in the frame's settings and under Storage/DefaultPath, and the user is not told.

The root cause is that the two limits count different units. I could make the edit count bytes, but a QLineEdit only limits characters, so that would mean a custom validator fighting the user's typing. Cutting at a character boundary instead of a byte boundary would still record somewhere the user did not choose. So I check the byte length of the folder, with its separator, against the record when OK is pressed. If it does not fit, I show the folder-too-long message and switch the sheet to the page with the folder, index 3. I keep the sheet open and apply nothing. The fitting case is unchanged: the separator is added and the folder is stored.

The edges come from the arithmetic. The room left for letters is the record size minus the separator and the terminator, minus the parent folder's length. Half of that room in two-byte letters fits exactly. One letter more is one byte over. I also want the extreme where the edit is filled to its own limit, kPathChars minus two letters after the parent, to show that the edit's cap does not protect the record. The check must measure the encoded bytes that actually go into the record, not the QString length.

Besides the sheet's OK handling, I need a translatable message text. The test can compare it by name, so it probably becomes a shared constant. It also needs a look whether any other path writes the folder into the record the same way.

The test loops over the three cases in one running program, restoring DefaultPath afterwards. For each refused case it checks that the sheet stays visible on page 3 and that exactly one message appears, equal to the folder-too-long text. It then cancels and checks that both the in-memory folder and the stored DefaultPath equal their values from before. For the fitting case it checks that the sheet closes with no message, and that both places hold the folder plus "/".